A fading module needs to be able to clear its audio state, meaning histories, glides and fades, without losing what the interface stored. That covers the sample rate (a pending one included), the channel mode, the flag byte, the bypass state word and the knob values. Today nothing lets clearState start a module over cleanly and put it straight into a settled state. Without that, a reset either forgets settings or leaves fades and glides mid-flight.

ModuleBase holds the atomics sampleRate, pendingSampleRate, channelMode, flagByte and stateWord, plus the fade machinery: fadeRequest, fadeGain, fadingIn, fadingOut and bypassedNow. fadeStep adopts a pending rate only gradually, while a fade runs. For clearState, the plan is to rebuild the whole module in place from its default constructor, since its state is all fixed-size members. That resets every history without allocating, and pointers to the module stay valid. Resetting each member by hand would miss some. The cost is that the rebuild also wipes the stored settings.

So ModuleBase needs stored(), which snapshots the settings and takes the pending rate as the rate, and restore(), which writes that rate into both sampleRate and pendingSampleRate. It also needs settleFade(), which clears any fade request, adopts the pending rate immediately and sets fadeGain to 0 or 1 from the bypass bit of the state word. settleFade returns true when the rate changed so the caller knows to redesign.

Models then call this from clearState and step their glides to target. A test should check that rate, mode, flags, word and knobs all survive clearState. It should also check that a bypassed module comes back silent with no fade running.